The main window's title never says which page is in front: it should read "Vorlane - [caption]" for the active page, follow that page's title changes, ignore title changes from background pages, and fall back to plain "Vorlane" once no page is left. Switching tabs also leaves Back and Forward in the state of the previous page until the new page happens to report. The new page's own history should apply at once. Page captions containing underscores or line breaks show up mangled in the tab tooltip and in the undo menu. They should appear as the page wrote them.

Right now SetTabCaption only updates the caption of the page's tab, and nothing sets the window title. PageActivated sends the address to cobAddress, selects the tab, restores the page's last progress and focuses the document. It leaves the Back and Forward actions alone. Those actions change only when the page's engine fires a command-state event, so after a tab switch they still show the old page's history. The tooltip in PageControlMouseMove and the items in RebuildUndoMenu take the raw caption. A title holding "_x" or a newline is then read as markup or a mnemonic and shown wrongly.

I'll add UpdateWindowTitle, which builds the title from the active page's caption and falls back to "Vorlane" when there is no active page. It gets called from three places. SetTabCaption calls it, but only when the page is the active one, so a background page loading can't steal the title. PageActivated calls it with the page's stored Caption(). DestroyPage calls it with an empty caption once no active page is left. When DestroyPage leaves another page in front, I'm probably relying on PageActivated being reached for it. I still need to check that the close path really gets there.

Back and Forward need state the main window doesn't have. The page has to remember what its engine last said even while it sits in the background. TFrmWeb will record CanGoBack and CanGoForward in WebBrowserCommandStateChange before its IsActivePage check. PageActivated can then replay both through CommandStateChanged. I prefer this to asking the engine at switch time because the command-state events are the only source the code already trusts. Some tests enable these actions by hand, so that the engine refuses them. That's expected now that a fresh page reports no history.

The address box needs care too. A title that ticks often must not overwrite what the user is typing. So WebBrowserTitleChange should update only the captions, which means splitting UpdateTitle out of UpdateCaption. Going the other way, another page coming forward must always replace the text. So PageActivated passes true as the new second argument of SetCurrentUrl, which probably forces the text past the user-typing guard. I should confirm what that flag does in the address box.

For display, the window title and the tooltip both go through framework::LiteralLabel, and the undo menu uses framework::LiteralMenuLabel so underscores stop acting as mnemonics. The test should pin down several things. After two navigations the title reads "Vorlane - [A2]". Progress from a background page leaves the title alone. Clicking the new tab disables both Back and Forward, restores its 4000 progress and shows "Vorlane - [B]". A title with a newline and an underscore comes out as "Vorlane - [B 第二 行_x]". After Ac_CloseAll the title is plain "Vorlane".